A currency format read from a data file is accepted whatever numbers it holds. A damaged file can carry a huge decimal-place count, a leading-zero or in-use flag other than 0 or 1, or a positive or negative order with no matching pattern. Such a file should be rejected as damaged rather than loaded as a format. Separately, a damaged regional setting with an absurd digit count should never reach the rounding and formatting of every amount.

Today CCurrencyFormat::Serialize exchanges its ten fields and keeps them exactly as read, so that a file read and written back is unchanged. Nothing looks at the values. GetDigits returns digits_ as an int whenever a decimal separator exists, so a count in the billions from a file or from the locale goes straight into rounding. The currency table already caps digits locally before rounding, which tells me the danger is real. That cap belongs to the format itself. The limit can come from MoneyBounds::kMaxDigits, shared with the table, which drops its private copy.

I want two layers, not one. When reading, I keep the values verbatim but call archive.CheckValue after each of the five numeric exchanges. Digits must be at most kMaxDigits. leadingZero_ must be at most 1, and inUse_ must be 0 or 1. Each order must produce a non-empty pattern from NegativeCurrencyPattern or PositiveCurrencyPattern, which reuses the pattern tables as the single definition of a valid order. I do this instead of clamping on read because clamping would hide damage and break the round-trip promise. A bad value means the file is damaged. LoadFromLocale does not go through the archive, so GetDigits also clamps to kMaxDigits with std::min. That covers a broken regional setting without changing what is stored.

Tests should check that a file with digits 10, leading zero 2, in-use 2, or an order outside the tables fails to read. A file with digits 9 and valid orders should read and write back byte for byte. GetDigits should return kMaxDigits when the count is larger, and still 0 without a decimal separator. The header comment needs to list what counts as damage.